The channel list keeps every channel's texts twice. The model owns them, and the list control gets its own copy of each row. When a server sends 100,000 channels, that doubles the memory and adds copying work on every batch that loads. The control should show the model's entries without holding its own copy of their texts. Sorting, filtering, selection and joining should behave as they do now.

Today flushChannelRows walks from the control's ListCount up to the size of channelModel.shown() and calls AddRow with channelModel.rowCells(entry) for each new entry. Every row in the control therefore stores cells holding the display name, count and description, and these duplicate the arrays the model already owns. A copy is also made of the lowered name and the decimal count. The control needs texts only for the rows it draws, plus Cell lookups and text sorts, so I would rather have it ask for them. The listbox now has sourced rows and a SourceText callback. I'll replace rowCells with cellText(index, column), which returns an empty string for columns past 2. I'll add Channels_SourceText, which maps a row through channelModel.entryAt and returns nothing when the entry is negative. The flush then just adds shownCount() minus ListCount() sourced rows.

The mapping from row to entry must stay in step with shown(). Sorting already goes through Channels_SortOrder, but filtering, which removes rows, probably relies on RemoveRowsWhere keeping the rows in the same order as the model. I need to check that path. The hookup of SourceText to Channels_SourceText also needs to be made where Channels is set up. The listbox test checks that texts are read only for rows on show, that a throwing source yields an empty cell, and that setCell on a sourced row keeps its other texts.